On the member level form, the plain line boxes on the shop and goods-type override pages take any text: the shop page's discount rate, points cost and points gained, and the goods-type page's discount rate. An operator can type a negative rate, a fraction where a whole count is wanted, or letters, and nothing says so until later, if ever. Each box should refuse, as it is typed, what its column cannot hold, warn the operator why, and go back to its previous text.

The shop page builds edtDISCRATES, edtJFCOSTS and edtJFGETS as plain QLineEdits through Named<QLineEdit>, and the goods-type page does the same for edtDISCRATES_G. These boxes are not bound to a data field, so the checking the data-aware line edit gets from its field type never applies to them. The number validator now takes a rule for each line instead of reading a WholeNumberEdit's range, and DbLineEdit guards itself through GuardNumberLine. So the plain boxes can use the same guard with a fixed rule and need no new edit class. The rules follow what each value means. The discount rates take NumberRule::Rate(). The points cost takes NumberRule::Money(false), which probably means an amount that may not go negative. The points gained is a count, NumberRule::Whole(0, WholeNumberEdit::kMostCount), the same rule DbLineEdit uses for whole counts.

I need to include the numeric edit header, and I should check that the override strings these boxes feed still parse once grouping or a shown yuan sign can appear. The new test covers the level's own data-aware fields. A similar case for these override boxes would pin down their behaviour: typing "-3" or "5.5" should bring up the matching NumberRefusalText warning, and each box should be left holding its earlier text.